Doc reader tests can only lay down one flat run of main text. Tests that need several paragraphs, each with its own style and paragraph properties, must compute paragraph marks and file offsets by hand, which is tedious and error-prone. The test support should build such multi-paragraph documents directly.

Today the test support offers set_text, which writes the main text and returns the fc of the first character, with character i at fc + 2i. Any test that wants paragraph runs has to rebuild that arithmetic itself, append the marks, and call add_papx_run per paragraph. That will recur as I test the note handling, where read_doc now builds each note's range straight from note.start and note.end and note_refs carry a DocNoteId. So I am declaring one helper in the shared test header rather than repeating the offset math in each test.

The helper takes a list of paragraphs, each with its text, an istd defaulting to 0 and an empty grpprl by default. It joins the texts and adds a paragraph mark unless the text already ends in \r, 0x07 or 0x0C. An empty paragraph always gets \r. It writes the text once through set_text, then gives each paragraph a papx run from its first character through its mark. It returns each paragraph's starting fc so a test can place note references or character runs. Tests should pin down that offsets stay correct across several paragraphs, and that styles and sprms land on the right paragraph.